Every line the installer writes to the log today comes out the same way, whatever part of the program produced it. Folder creation and removal, DMG mount and detach commands, OS probing, package records and download progress all land in one undifferentiated stream. That makes it hard to filter a user's log down to the install steps when something goes wrong, or to silence noisy areas. I want each log message to carry the area it belongs to, so that installer file and disk-image operations can be told apart from settings and download messages and can be filtered on their own.

Right now the folder helpers in Installer, checkAndCreateFolder and removeFolder, and the disk-image helpers mountDMG and demountDMG all call logLine with only a message. The messages cover an existing, created or missing folder, a failed creation or deletion with errorText(ec), the attach or detach command line, and whether mounting succeeded. None of them say which subsystem produced them. The logging call is changing to take a category as its first argument. Sibling code already passes lcInstall() for OS probing and process status, lcSettings() for package records, and lcDownload() for the transfer code. So these call sites have to pick one too, or they probably won't compile once the old overload is gone.

These routines are install-time filesystem and mount work, so lcInstall() fits. That matches checkOSArch, runCall and the macOS version probe. lcSettings() doesn't fit: it belongs to the package record and plist reading. Inventing a separate disk or filesystem category for just a handful of lines would split install diagnostics in two for little gain. I keep every message string exactly as it is, the Chinese QStringLiteral texts and the English mount strings alike. Anyone grepping existing logs for them still finds them, and only the category prefix or filtering changes. Nothing in the control flow moves. The error_code checks, the retry in removeFolder and runLine's return value stay untouched.

Every remaining logLine call elsewhere in the project still needs a look, since any single-argument call will break. The DecimalText header also moves from install to base in the other files, though this file's includes may not need it. A test should check that mountDMG and demountDMG still return runLine's result. It should also check that their messages are emitted under the install category, so that enabling only that category in a logging filter shows them and disabling it hides them.